When several short messages share one columnar transposition key, each climb in the key search starts from a fresh random order and seldom reaches the key, so piles of a few short messages mostly go unsolved. The search should build on where earlier climbs ended so that these cases get solved.

Today a climb shuffles a random order and then climbs by moves such as MoveBlock. For a pile of messages with only a few rows each, the score landscape is rough. Most random starts end on a hill far from the key, and later climbs learn nothing from earlier ones. I want an iterated local search. The arm keeps a walk order, and the next climb sets out from it after a perturbation. In this file that perturbation is a small Kick. It makes a few random block moves, each of length 1 to max(1, n/3), placed anywhere the block fits. A full reshuffle would throw away what the walk got right. A single swap would probably leave the climb on the same hill.

Edge cases: n of 1 does nothing, and n/3 can be 0, which the max guards against. The moves draw from the job's own random generator, so results stay reproducible from the seed. The header needs a declaration. The callers need the walk state, a kicked flag, and a rule that kicked climbs do not count as misses. A test should pin down that Kick keeps the order a permutation and is deterministic for a given seed.